Every X11 test fixture repeats the same setup boilerplate. Each one reads DISPLAY, fails under CI when it is missing and skips otherwise, takes the display turn, opens the display, checks for XTest, and closes it all again in teardown. The copies have already drifted in their skip messages. The X11 text-input tests should share one common display setup with the other X11 suites, so that a fix to it reaches every suite.

Right now X11TextTest's SetUp reads DISPLAY with std::getenv. If DISPLAY is empty it FAILs under CI and otherwise calls GTEST_SKIP. It then emplaces a CDisplayTurn into a std::optional, opens the display with XOpenDisplay, skips if the display does not open or HasXTest is false, and calls Reset. TearDown restores remapped keys, closes the display and resets the turn. The same body appears almost word for word in the X11, modal-raise and dialogs suites. I want to move all of them onto a shared base class in tests/support/XDisplayFixture.h, CXDisplayTest. It owns m_display and the turn and exposes a SetUpOnDisplay hook, which I assume runs only after the display is open and has XTest. The other suites' hooks are guarded the same way, but I should still check the base class.

This fixture is the awkward one, because its TearDown does extra work. RestoreKeys has to run while the display is still open, so I keep TearDown, guard it on m_display as before, and then call CXDisplayTest::TearDown to close the display and release the turn. m_remapped stays in this fixture. The cstdlib and optional includes are no longer needed here. A skipped test must still be safe to tear down: with m_display null, the key restore is skipped and the base teardown runs. The existing text tests, unchanged, should pass under xvfb and still skip cleanly without DISPLAY outside CI.